Contents pages in PDFs without page labels link entries to the wrong pages when the front matter is unnumbered. The document prints 1 on its fifth page, yet a listed page number is read as counting from the first page. The page numbers printed in the feet should set where the numbering starts. They should be used only when they agree.

The running-head learner already holds a pattern for each repeated line, and each pattern carries a loneKind (1 for arabic, 2 for roman lone page numbers) and an offset, which is the page number minus the printed number. Nothing exposes that offset yet. So PageNumbering, which has no labels to go by, assumes printed 1 is page 1. I'll add a query on RunningHeadPatterns that scans the patterns of one kind and returns the offset they share. If there is no such pattern it returns false. If two patterns of that kind disagree (say the numbering jumps midway) it also returns false, because the printed numbers are then not trustworthy. In both cases the caller's shift stays untouched. A loneKind of 0 never matches.

PageNumbering gets an arabic and a roman shift. A new DocumentNumbering fills them from the learned patterns, and labels still win over any shift. Tests should pin three things. A shift of 4 puts printed "1" on page 5. A shift that lands off the document names no page. For the learned shift, one agreeing sequence gives 4, while no roman numbers, a jumped sequence, or empty patterns return false and leave the value at 77.